Pull-back keeps revisiting done documents that should be left alone. Any done document with an empty CFDSello is picked up again on every run. That includes documents that were done before stamp files were ever imported and documents the CFDI component stamped, so they are retried indefinitely. A document should be revisited for its files only while bringing them in has actually failed. Documents the CFDI component stamped should never be touched. A CFD server that cannot be reached should stop the run once, not fail document by document.

Today `pullBackCondition()` takes no arguments and returns a fixed condition: status 2, -1 or -2, or status 3 without its files. On the import side, "without its files" means an empty CFDSello, which is what `filesOutstanding` checks. An empty CFDSello cannot tell apart three cases: a document whose import failed, a document that was done before imports existed, and a document the CFDI component stamped. So all of them land in every pull-back. When an import fails, the failure is raised as an ObjectError the first time, per document.

I want to track "files due" explicitly, per type and document, and leave CFDSello as the mark that the files are in. `importFiles` marks a document's files in once the import succeeds and due when it fails. The condition then has to test that record, and it has to exclude CFDI-stamped documents. For that it needs the table and its key column, and it needs the types, because credit and charge notes share a table and are offered under both types. It also needs the connection to build the condition in the host dialect. That is why the signature grows to `(conn, table, key, types)`. Every caller has to pass these, and the header comment has to describe the new rules.

`setCFDStatus` now lets `ServerOutOfReach` propagate so the run stops there, and a row locked by another run is still skipped. The header's reference to concurrent_work.h moves to run_notices.h. Tests should pin down four things. A failed import is revisited on the next pull-back and stops being revisited once it succeeds. A done document with an empty CFDSello but no due record is not visited. A CFDI-stamped document is never visited. An unreachable server ends the run without touching any row.